The integer-reading, writing and failure tests for the INI file profile are spread over many small cases that each set up a fresh profile to check one near-duplicate point. The same pattern runs through the rest of the test suite. This makes the suite longer to read and slower to maintain without checking anything extra. I want related checks folded into fewer, clearly named cases. Every behaviour that matters must still be pinned: integer fallback on overflow, read-back after a write, and refusal to write through a bad folder or an unreadable file.

Today the integer section has two cases. `LeadingSignedDecimalIsRead` covers signs, garbage and a missing key. `NumbersBeyondAnIntGiveTheFallback` feeds "2147483648", "-2147483649" and a string of 5000 nines and expects the fallback -7. Both use the same `read` helper and the same fixture, so the second case adds no setup of its own. It is just a continuation of the first. I can move its loop into the end of the first case under a short comment. That keeps every input and the expected -7, and the braces around the single assertion can go.

In the writing group, `AnotherProfileOnTheFileReadsWhatWasWritten` writes into two sections, overwrites EditGridX, then reopens the file with a second `IniFileProfile` and reads the values back. It also checks that only the ini file is left in the folder. The important part is that a separate profile sees what was written, and `FirstWriteCreatesTheFileAndItsFolders` already writes a key and checks the exact bytes on disk. I can add one line there that opens a fresh profile on the nested path and reads ActionBarShown back as 1 through `getInt`. That pins read-back across instances and numeric parsing of a written value. Replacing an existing key is already covered by `ExistingKeyIsReplacedWhereItStandsAndAllLinesEndWithCrLf`.

One check is lost here: after a successful write, no temporary file remains. `FailedReplacementKeepsMemoryAndLeavesNoTemporaryFile` still checks the folder contents, but only after a failed write. Before I remove the case, I need to look at whether another test checks the folder after a successful replacement. If none does, I should keep a `folderContent()` assertion somewhere on the success path rather than lose it.

In the failure group, `FolderThatCannotBeCreatedFailsTheWrite` and `UnreadableFileIsNeverReplaced` assert the same outcome. In both, the write returns false and nothing on disk is replaced. I can merge them into one case and rename it to `FolderThatCannotBeCreatedOrUnreadableFileFailsTheWrite`, with a comment saying both conditions fail the write and replace nothing.

The merged case keeps everything. A plain file sits where a folder is needed. The lookup stays empty afterwards, so memory follows the file. A default empty path is refused. Then a directory is made at `file_`; the profile there reports `readable()` as false, the write fails, and the directory still exists afterwards. The second half uses its own `unreadable` profile, so the earlier `profile` variable does not get in the way. It only relies on `file_` not being touched by the first half, which it is not, since that half works under "plain-file".

The merged order has one risk. The old separate case gave a clear failure name, and now a failure in the first half can hide the second. I accept that because the assertions are all `EXPECT_` rather than `ASSERT_`, so every check still runs and reports. The same kind of merging is going on in the CMap basing, charstring and encoding registry tests, so this file should follow the same style. That means a comment summarising what the merged case covers. The suite needs to build and pass with the reduced case count. Any test filters or listings that name the removed cases probably need updating; I still need to check for them.